The Export and Import commands in the main window's menus and toolbar do nothing today. The dialogs that drive exchanging records with other files are never created at start-up, so users have no way to move data in or out of a card file. Both commands should be available, and choosing them from either the menu or the toolbar button should open the matching export or import flow on the current card window.

At present the TProgramme constructor builds the main window's dialogs in a fixed order. It creates the find dialog, the sort dialog and the about box, and it leaves a comment listing the dialogs still missing. TAsso is first on that list. Nothing constructs the exchange machinery, so C::Exporter and C::Importer have no handler. They are probably also left unavailable by default, which the explicit SetDisponible call hints at. I will build the exchange object at the place the comment reserves for it, right after the sort dialog, so the start-up order stays as intended. TEchange takes the fiche and a TAsso, so I will create the association dialog inline, parented to the fiche, and drop TAsso from the pending comment.

For wiring I will follow the pattern already used for C::Chercher. That means connecting the menu item and the optional toolbar button, if Bouton returns one. Export and import differ only in which method they call, so I will loop over the two commands with a small lambda that captures the command and dispatches to Exporter1Click or Importer1Click. That beats writing four near-identical connects. Using m_echange as the context object ties each connection's lifetime to the exchange object. Each command also has to be marked available with SetDisponible, or the actions would stay greyed.

The header needs a forward declaration, a member that starts as nullptr, and an Echange() accessor so other code and tests can reach it. A test should check that after construction Echange() is non-null and both commands are enabled. It should also check that triggering each item, and each button when one exists, reaches the right entry point.